For a pure fluid, the SRK model finds the molar volume of a chosen phase kind (liquid or vapour) with the framework's generic iterative search. Near the critical point that search creeps along the flat isotherm. The pure fluid's cubic in Z gives its roots in closed form, so the model should take the phase's root from them. The results must still match the search's roots and refusals.

Today SRK1 has no molar-volume routine of its own. For a pure fluid it runs the generic FluidPhase::calculate_molar_volume, even though the fluid's cubic already gives its roots exactly. At the critical point the isotherm is flat to rounding, so Newton's steps from a start creep there. The Peng–Robinson path deals with this by taking the cubic's root as it stands when it gives the model's pressure. I want SRK to solve Z³ − Z² + (A − B − B²)Z − AB = 0 and keep the roots above the co-volume. I order them smallest-first for liquid and largest-first for vapour, and try each with takeRootAsItStands. If none stands, I fall back to calculateMolarVolumeFrom that start, and then to the framework.

I answer in closed form only for the plain pure fluid: one component, phase kind 1 or 2, just the two terms, no T or P shift, and no capillary mode. b must also equal coVolume(). For anything else I return false and the framework searches. When there is a single root below the model's Tc, it lies on one side of Vc. A kind from the other side then has no root, and I set errorflag rather than hand back a root of the wrong kind. A test should sweep fluids, both kinds, temperatures near and below Tc, and pressures up to 8 Pc and beside Pc. It should compare each result with a separate instance's search, both fresh and after other states.